Every command in the main menu is wired to a member function of MainWindow. The menu tree names those member-function pointers directly. So the main window has to declare a "Clicked" method for each subsystem's entries: associations, volunteers, password, help, quit and so on. Adding or moving a feature means editing the main window's header and the menu table together. The main window should only build the menu and run whatever command each entry has. The commands should belong to the parts of the program that own them, so the main window stops depending on all of them.

Today buildMenu reads each MenuItem's handler, which is a pointer to a MainWindow member. It enables the action only if that pointer is set, and on trigger it calls (this->*handler)() inside handle(). That is why MainWindow.h carries a long list of mnXxxClicked declarations. Some are defined here, like mnassnumClicked calling aggiornanumerovolontari, the ones opening emergenzaform, formpass and formsetpass, mnfineClicked quitting and mnhelpClicked opening help. The rest are defined elsewhere, in the associations and volunteers menu sources. It is also why menutree.cpp includes mainwindow.h.

I want App to hold the actions by menu entry name, as std::function<void(App&)>, with subsystems registering them before start. buildMenu then asks app.command(name) and enables the action when a command is returned. Triggering runs command(app), still wrapped in handle() so error handling stays as it is. The menu tree drops its handler column and becomes plain names, captions and parents. Windows are looked up by type through app.window<EmergenzaForm>() rather than by a string, so activate() changes too. The include of volunteercount.h goes away here, since mnassnumClicked no longer lives in this file.

The other "Clicked" methods must move to their subsystems as registered actions, and the header declarations go. A test should check three things: an entry with no registered command is disabled, an entry with one calls it with the App, and the first-activation emergency prompt still shows once.